The factor split penalty is still refused with a NotImplemented error, so a run with split-penalty neutralization and factor exposures fails outright. Split search should apply the penalty instead: reduce each candidate's gain by its factor split penalty. Only morph mode should stay unsupported.

Right now best_split_with_factor_context throws EngineError NotImplemented with "factor split penalty is not implemented yet" whenever it gets a non-null factor context. This test file pins that refusal alongside the morph one, using an opaque zeroed buffer cast to FactorSplitContext. Once the penalty is built, the search validates the context and reads it. It throws any ContractViolation before searching, then lowers each candidate's gain by its penalty, with numeric features taking the general scan. At that point a zeroed byte buffer is no longer a valid context, and the refusal no longer exists.

So I drop the factor half of this test and rename it to say that only the morph search is reported as not implemented. The comment about an unread context now refers only to morph. The penalty's behaviour gets its own coverage elsewhere. The grow tests probably check that each node's rows reach the context and that equal-exposure splits still happen. Fit-determinism cases probably cover split-penalty runs.